The terrain-scrape test for the course matrix checks six course/matrix combinations in one long chain of scratch.write and EXPECT_EQ calls. Each step rebuilds nearly the same course text by hand, repeats the same error prefix, and says nothing about which case broke when one fails. This is hard to read and easy to get wrong when a case is added or changed. I want the same six scenarios, with the same expected messages and the same matrix checks afterwards, written as data. A failure should report which matrix input it came from.

Right now TheBuildFailsAtTheCommandWhosePathScrapesTheTerrain writes stages/Course8.txt four times. Each time the text is kCourseHead, then "start-height", a "command 2000 ... SPEED 2" line, a "command 30000 ... MOVE FORWARD" line, then the shared tail. The height is either 70 or 300, and one case adds a spawn line at the end. After each write it calls errorOf with a matrix string and compares the result to scratch.file(...) plus a message. The last case expects the literal "no error". When one EXPECT_EQ fails, the output shows two long strings and no hint of which scenario it was. The course text is also spelled out again every time, so a typo in one copy would silently change what that case tests.

The fix that fits the code is a small lambda, course(height, more). It builds the course text from the height and any extra lines, and captures tail by reference. Then a Case struct holds the course text, the matrix text, the error suffix (the part after the file name), and the file the error is reported against. A loop writes the course, works out the expected string and compares. I keep the height as a string and not a number so the lines come out byte for byte as today, "70" and "300" with no formatting. I could have used a parameterized gtest fixture, but the scratch folder and the matrix checks that follow belong to this one test, so a plain loop is simpler and keeps the order.

The error file differs between cases. The first three report against stages/Course8.txt. The valley-ground case and the missing-ground case report against stages/Matrix8.txt. So the error file has to be a field of each case. I leave it empty for the no-error case and don't call scratch.file for it.

The order matters. The last case is the clean course("300", "") with "ground gorge", and it must run last. The code after the loop loads out\Stage\Matrix8.dat and checks floorAt values, so it depends on the last build succeeding. The table keeps that case at the end. The four cases that use course("300", "") give the same text as the old hand-written one, and the spawn case passes its line as more, so it lands after the tail just as before. That keeps the line numbers :14, :15 and :19 correct.

I add `<< c.matrix` to the EXPECT_EQ so a failure names its case. The matrix text alone is not unique: "course Course8.txt\nground gorge\n" is used by the first, third and last cases. Still, together with the expected message in the failure output, that is enough to tell them apart without adding a name field.

Nothing outside this test should need to change. errorOf and the scratch helpers are used exactly as before. The test still pins down the same six outcomes. At height 70 the path is flagged for the floor at step 10000. A hand-set ceiling of 350 is flagged at step 44940. A spawn at height -5 reports the 15-tick crash. A wrong ground name is reported, and so is a course given without a ground. The clean gorge build passes and produces the matrix that the later floorAt checks read.